Our dialogs are created whole: every control in the template is made before the first frame appears, even controls that are not shown until later. For heavy templates this delays the first paint. I want to be able to tell a dialog, before it is created, to hold back certain controls by ID, and then make them on demand. A control made later must match the one the dialog manager would have made from the template. It must have the same position and size, styles, extended styles, class, and font, and the same place in the control order. Otherwise layout, tab order and painting drift.

Today CDialog::Create hands the template ID straight to CreateDialogParamA, so the dialog manager makes every control at once. The dialog has no way to leave some out. To hold controls back I have to load the RT_DIALOG resource myself and split it into a template for the controls made now and a record of the ones held back. The dialog is then made from the reduced bytes with CreateDialogIndirectParamA. If no IDs are set, or the resource cannot be found or split, Create falls back to the old path so nothing regresses.

Hiding the controls after a normal create would not help, because they would still be made. The work is making them later so that they cannot be told apart from template-made controls. MakeLaterControls maps the template's dialog units with MapDialogRect. It forces WS_CHILD and drops WS_POPUP, adds WS_EX_NOPARENTNOTIFY, and turns WS_BORDER into WS_EX_CLIENTEDGE the way the dialog manager does. It resolves ordinal classes to their predefined names, narrows the title, and sends the dialog's font. The header promises each control goes in its template place in the control order, so the new window probably still has to be moved in the z-order to sit after its template predecessor. That part needs care.

Edge cases to handle: Create must clear any held-back controls left from an earlier create. MakeLaterControls returns false with no window, and returns true once there is nothing left to make, so a second call is harmless. GetDlgItem must find nothing for a held-back ID until it exists, and its cache must not keep a stale null.

The test creates the same template twice, once whole and once holding back IDC_EDIT, and compares the edit controls. Before making it, both GetDlgItem and ::GetDlgItem must return null while IDOK exists. Afterwards I check the window rect, with the later one offset by the difference between the two dialogs' positions, since they may sit in different places. I also check style, extended style, class name, and that both controls use the dialog's font. For order, the neighbours must be IDC_DRAWN before and IDOK after. A second MakeLaterControls call must still return true.